When config.cfg is a symbolic link to a settings file kept somewhere else, pressing Zapisz in the Configuración dialog replaces the link with a plain file. The kept file never gets the new settings and the link is lost. Saving should write through the link, the same way Save does for a sheet. A failed write should still leave the old settings intact.

Today writeSettingsFile writes the line to config.cfg.tmp and then renames that file over config.cfg. A rename replaces the directory entry itself, so a symlink named config.cfg is swapped for a regular file. The file it pointed at stays as it was. The temporary-and-rename scheme exists so that no tail of a longer old line survives and a failed write leaves the old file. I don't want to lose either property. Sheet saving already has writeWholeFile in model/WholeFile.h, which returns a WriteResult, so the simplest move is to call that and treat anything but WriteResult::Ok as failure. That also lets me drop the filesystem and fstream includes. Resolving the link by hand here would duplicate logic the shared helper should own. I still need to check that writeWholeFile follows links and keeps its own write-whole-then-replace behaviour.

The existing test where a folder sits in the way should still pass: it expects the message, the dialog staying open, and no leftover config.cfg.tmp. A new test should create a relative link config.cfg to kept.cfg and click Zapisz (control 1101). It should then check that no message appears, that config.cfg is still a symlink, that the settings read back as 64 bytes, and that kept.cfg holds exactly those bytes.